When a node receives a batch of blocks from a peer, it reads the whole batch, then checks every block's signatures, and only then starts applying blocks. Nothing overlaps: no signature is checked until the last block is read, and no block is applied until every signature in the batch is checked. Large sync answers therefore take needlessly long. Each block's signature checks should start as soon as that block is read. Applying a block should wait only for that block's own checks. Sync outcomes must stay exactly as they are now.

Today handleBlocks calls DecodeBlocksPayload on the whole payload and collects pointers to the entries. It then calls CheckSignaturesAhead, which builds one flat list of (block, transaction) work items for every block above the tip, with index -1 for the block's own signature. It runs that list through ParallelFor and returns only when all of it is done. Only after that does the apply loop begin. This barrier after decoding and the one after checking are the whole cost: decoding is serial, and the cores sit idle while it runs. The first ApplySyncedBlock then waits on the last block's last transaction.

I want the checks to become a run that is fed block by block. I'll replace CheckSignaturesAhead with a small SigCheckRun object that captures the tip height when it is built. Its Add(block) submits one job group to a JobBatch: item 0 is the block signature and item i is transaction i - 1. Wait(k) waits on that block's group only, helping with the work meanwhile, and returns its SigChecks. Calling the old function once per block would block on each block in turn. Keeping it after decoding keeps the barrier. So it has to be incremental submission with per-group waits. The decoder needs a hook too. DecodeBlockArray and DecodeBlocksPayload gain overloads that take an on_block(k) callback, fired after each entry is filled, null entries included. The old signatures forward with nullptr, so other callers are unaffected.

Lifetimes are the subtle part, because jobs hold raw pointers while more data is appended. The per-block results go in a std::deque, since emplace_back on a deque never moves existing elements and jobs can keep writing through their SigChecks pointer. A reserved vector won't do, because the count isn't known when the run starts. On the decode side, blocks->reserve(t[0].len) already sizes the vector up front, so handed-out entries don't move; I'll note that in a comment. The JobBatch must be the last member of Impl so that it is destroyed first and its destructor waits before the deque and groups go. The jobs capture the block, the output and a pointer to authority_pub_, so the blocks and the chain must outlive the run; the header should say so.

Edge cases: a null entry, or one at or below the captured tip, records an empty group, and Wait returns nullptr, just as the old nullopt did. A k past the end also returns nullptr. Blocks that fail to fill still get checked, since the decoder calls the hook for them too. The checks are pure, so judging each block against the live tip in the apply loop gives the same outcome as before.

Tests should pin a few things. Wait(k) should match CheckSignatures for each block. Null and at-tip entries should yield nullptr. The callback should fire once per entry, in order, with stable addresses. Destroying a run with unwaited groups should be clean. A full handleBlocks sync should apply the same blocks as before.